Building sphere mesh vertices is slow because every disc-row point is rotated, divided for its latitude and run through atan2 one at a time. The vertices should come out faster, but each one must stay bit-for-bit identical to what is computed today.

Today SetVertex does everything for one point in turn. It checks the window, computes the diffuse and specular terms, rotates the point through rotation_, builds the atan table if needed, takes the longitude from FastAtan2With and the cosine of latitude from turned.z divided by acosDivisor_, and then clamps and maps the result into row and column. Because every step waits on the one before it, nothing can overlap across neighbouring points. I plan to split SetVertex into LightVertex and MapVertex and add a run version for up to kVertexRun points of one row. The run version does the rotation, the division and the atan ratio as separate loops over arrays, then lights and maps each point.

The risk is drift. The rotation has to use the same double products in the same order as rotation_.Rotate, and that still needs a look. FastAtan2Ratio with FastAtan2FromRatio has to match FastAtan2With exactly. The window check moves into the per-point loop, and points outside the window are skipped. A test should build the same random spheres with runs on and off, with gRowRuns choosing the path. It should cover every wrap kind, lit and unlit, and fields, and compare row and column bitwise along with diffuse, specular, valid and written.